The parameterized tests for the space bar, covering both the key handler and the key preview to a focused button, show up in test output with bare numeric suffixes such as /0 and /1. A failure report then says nothing about which case broke, and a single case cannot be filtered by a readable name. Each case should carry a name built from its own description.

Both suites here, TheKeyHandler over KeyCase and the preview one over PreviewCase, are instantiated without a name generator, so gtest numbers the cases. Each case already has a "what" string, like "space after a bet" or "off: a space clicks the focused button". Those strings are the natural names. They contain spaces, colons and commas, though, and gtest accepts only alphanumerics and underscores. Another file strips spaces in an inline lambda, but that would leave the colons and commas in. I'd rather use the shared helper from tests/support/case_name.hpp, test::ByWhat(), which takes the case's what field. It is also used in other suites and keeps the sanitising rule in one place instead of one ad hoc lambda per file.

The main edge case is collisions. Once punctuation is dropped, two descriptions must not reduce to the same name. gtest rejects duplicate names when the suite is instantiated, so running this file would catch it. I should still scan the descriptions now: "on: …" and "off: …" stay distinct, and so do the three key cases. The behaviour under test does not change. The check is that the tests still run and now appear under readable names.